The tracer simulation test that checks a memory-budgeted decode against an unbudgeted one walks both trace lists through their raw next pointers by hand. That makes a simple check hard to read. It should compare the budgeted rows with the leading rows of the whole decode in a plainer way.

Today the test starts at TraceListHead of each list. It steps a second cursor through whole.list alongside the loop over budgeted.list and memcmps each pair of entries up to offsetof(TraceEntry, next), so the link fields themselves are never compared. The check itself is sound: budgeted holds 50 rows (per rowCount), and each must match the row at the same position in the whole decode. But the manual pointer juggling hides that intent. It also mixes list traversal into a content comparison.

I'll take both lists as ordered collections of row pointers, probably through a small helper on the rig that both decodes already share, and compare them by index up to made.size(). This keeps the same assumption as before: the whole decode has at least as many rows as the budgeted one. The old cursor would also have dereferenced null otherwise. The memcmp bound stays at offsetof(TraceEntry, next), so only row content is pinned, not list linkage. I still need to check that the helper returns rows in list order.